The point, segment and colour-table helpers still use Dutch or prefixed names: TPunt, TLine, Tkleur with their list types, AddKleur, FreeKleurList, and TColor for colours. Readers have to translate or guess what these hold. The types and colour-list functions should get plain English names that say what they are, including that colours are stored in BGR order. Behaviour must not change.

At present these helpers are plain wrappers over QList. AddPunt, AddLine and AddKleur append a value built from their arguments, and the Free*List functions clear the list and do nothing when given nullptr. GrayColor averages the red, green and blue of a TColor, rounds the result and builds a grey from it. None of that logic has a fault. The trouble is the vocabulary. "Punt" and "kleur" mean nothing to most readers. The T prefix adds no information, and TColor hides the fact that red sits in the low byte, which the tests show with 0x0000FF being red.

I am doing a rename only. The structs become PlotPoint, Segment and ColourCount, and the lists become PlotPointList, SegmentList and ColourCountList. AddKleur becomes AddColourCount, FreeKleurList becomes FreeColourCountList, and TColor becomes BgrColor. AddPunt, AddLine, FreePuntList and FreeLineList keep their names for now and only take the new types, which keeps this step smaller. Function bodies stay as they are.

Every caller has to follow. That covers the header declarations, the GIF palette code (SortKleurlijst, MergeKleurlijst and createkleurlijst get matching English names), the drawing editor's vertex lists and colour constants, and both test files. I still need to check any other users of TColor and the old list names across the project. The existing tests should pass unchanged apart from the names: values appended in order, emptying on free, nullptr tolerated, and grey averaging that ignores the top byte.